The main window has two near-identical routines that switch into a busy state: one for loading pictures and one for extracting frames. Each hides the strip and view, shows the progress panel and sets the loading flag, and the copies can drift. Only the extracting one sets the caption. I want one shared way to enter and leave the busy state. Loading should still centre the panel and read "Loading...". Extraction should read "Extracting..." and afterwards leave the caption back at "Loading...", so behaviour stays exactly as it is now.

Today `SetLoadingMode` sets `loadingMode_`. When turning on, it hides `strip_` and `view_`, centres `loadingPanel_` on `mainPanel_` using `kLoadingWidth` and `kLoadingHeight`, and shows the panel. When turning off, it shows the strip again. It never touches the panel's label. `SetExtractingMode` repeats the same hide and show logic but skips the centring. It sets the label to "Extracting..." or "Loading..." depending on `on`, then calls `redraw()` and `Fl::check()` so the panel appears before the long extraction loop. The only real differences are the centring and the caption.

I'll fold both into one `ShowBusyPanel(bool on, const char* caption)` that always sets the label, and keep `SetLoadingMode` as a thin wrapper. The wrapper does the centring only when turning on, then passes "Loading...". `Extract()` calls the shared routine directly with "Extracting..." and later with "Loading...". I'll leave a short note at that call that it deliberately isn't re-centred, matching the current behaviour. I'm keeping centring out of the shared routine rather than adding a flag, because only loading needs it. The header declaration changes from `SetExtractingMode` to `ShowBusyPanel`.

The edge I have to watch is the tail. Extraction relied on `redraw()` plus `Fl::check()` to paint the panel before the loop starts. The shared routine has to keep that flush, so I need to confirm the existing tail of `SetLoadingMode` does it, or add it. Loading now also sets its caption explicitly, which is harmless. A test through the window fixture should check three things: during loading the panel says "Loading..." and the strip is hidden; during extraction it says "Extracting..."; and afterwards the strip and view are visible again, the panel is hidden, and the caption is back to "Loading...".